Some user-facing text in the main window stays in English or in the system's number style whatever language is selected. The title of the "no mail program" message is a fixed English string. The default name offered when saving a selection always ends in "-selection.csv". The line-count in the "saved" message follows the user's locale and not the language in use. All three should follow the chosen language, the same way the rest of the window does. The saved-file name must also still be usable as a file name when the translated word holds awkward characters.

Right now the mail-failure path passes NoMailProgramTitle, a constant English string, to m_prompts.message. mnuSaveList_Click builds its starting file name from base plus a hard-coded "-selection.csv". The success message after a save formats job->result.lines with userLocale().toString. The window now has a number-format block with numberLocale and formatCountShown, which write counts the way the active language does. So the save message should call formatCountShown, and the count will then match the counts shown elsewhere.

For the two texts I add language-table entries, 217 for the mail title and 218 for the selection suffix. I read them through fixedWord, keeping the current English as the fallback so an older lang.fil still gives the same words as today. The suffix goes into a file name, and a translation can hold characters that break it. Those are control characters and / \ : * ? " < > |. A small helper turns each of them into an underscore and cuts the result to 40 characters. I keep ".csv" outside the translated part so the extension never changes. I leave an empty translation alone, and then the name is simply base plus ".csv". The mail callback already guards self after the message, and that stays as it is.

Tests should check three things. With a language that defines entries 217 and 218, the mail-failure message carries the translated title. The proposed save path holds the cleaned suffix: a suffix containing a slash or colon comes out with underscores, and a long one is cut to 40 characters. The saved message writes the line count with the active language's number locale.